The desktop program always reads and writes database.txt and knows.txt beside its own binary. An installed copy therefore points at a system folder the user cannot write to. Users also cannot find out which version they are running, or where their data lives. Wanted: an installed build keeps its data in the user's own folder, and a portable build keeps it beside the binary. If no usable data folder can be found, the program should say so and close. Running `vestrana --version` should print the version, and it must work even when no display is available. The window should also carry a proper icon and a desktop identity, so desktop environments show it correctly.

Right now the GUI's main() builds GuiApplication, sets the application name, installs the translators and then constructs Program with no arguments. So the data location is whatever Program picks for itself, apparently the program folder. The CLI has the same assumption built in, since it defaults dataDir to applicationDirPath. The fix is to pick the folder once, through a shared SelectDataFolder(CurrentDataFolderFacts()) that both front ends call. The GUI then passes dataFolder.Path into Program, and the CLI keeps --data-dir as an override that it feeds into the same facts.

Folder selection can fail, and it reports failure as a VestranaError. In the GUI I catch that and show QMessageBox::critical with the error message plus a note that the program is closing, then return 1. That is why the selection has to come after the application object and translators exist: a message box needs the window system. --version is the opposite case. I scan argv for it before GuiApplication is constructed and print with printf, so it still answers on a headless machine where creating the application would fail. I also set the application version, the desktop file name ru.vestrana.Vestrana, and a window icon built from the 16, 32, 48 and 256 pixel resources.

The help window should show the version and the chosen folder, so it gets a SetDataFolder call. I still need to check where MainForm calls it. The CLI's info command prints the folder as well. Tests should pin down SelectDataFolder for both the installed and the portable layout, including the error case. They should also check that --version prints the version string, for the GUI and the CLI.